The exam's description page has no frame and its links do nothing when clicked, while the questions' links open on the desktop. The description should get a flat border in the skin's colour, and its links, like the overview's, should open when clicked, as the questions' do.

The popup menu style in this file turns the skin's BGR-packed colour values into a QColor through its own FromBGR helper in an anonymous namespace. The exam form has an identical copy of that helper. The description border needs the same conversion for its skin colour, and it also has to be used in the test that checks the border's pixels. A third copy would be one too many. So I'm moving the conversion into a shared platform header, platform/Colors.h, as BGRColor. Here I delete the local helper and call BGRColor for the item background and the item line colour. The byte order stays the same: red from the low byte, blue from the high byte. That way the menu's look doesn't change.

The exam form needs the same include and renames. It also needs the description's border colour set and the rich view's Jump hooked up to open the tag on both pages. TSuperRichView has to lay out its children one pixel inside a border when a border colour is set, and paint that border. The test should check several points on the description's edges against the border colour and check that the rich view sits at (1,1). It should also check that a click on plain text opens nothing, that a click on the link opens it, and that the overview keeps its view at (0,0) with no border.